When a target folder is picked in the browser and its path runs past 260 bytes in UTF-8 (for example, deep Cyrillic folders), the program gets a cut-short path or none. It should get the whole path, so the scan covers the folder the user chose.

Today OnSelectTarget calls SHGetPathFromIDListA into a char path[MAX_PATH] and empties the path if the call fails. The program runs with UTF-8 as its ANSI code page, so a path of 150 Cyrillic characters takes 300 bytes. That is within MAX_PATH characters but more than the buffer holds. The call can stop short, and TakeTargetPath then receives the wrong folder. I will move the lookup into ChosenFolderPath. It returns a std::string, so the path is no longer bound to a fixed-size array, and the dialog passes its c_str() on as before. How it gets the full path when the ANSI result looks suspect still needs working out; probably through the wide call.

The decision rule goes into MayBeCutShort, a pure function I can unit test. A result with no NUL within 260 bytes is suspect. So is one of 256 bytes or more, because the call may have stopped before a UTF-8 character of up to 4 bytes that did not fit. The test uses 0, 3 and 255 bytes (not cut) and 256, 259 and 260 (maybe cut). It puts a non-NUL byte at index 260 so that reading past the limit would show. A scripts scenario in the end-to-end test covers a 300-byte Cyrillic target chosen through the browser. The existing deep-name test moves to a shallower depth of three levels, 147 Cyrillic characters and 299 bytes below its tree.